The decoding check on an input cannot be used on its own when the source misbehaves. If the source cannot be read, changes while it is read, or memory runs out, the error escapes to the caller. There is no single result that says why it failed. Loading also carries an injectable opener that exists only so tests can wrap the file. The check should report every such failure as "cannot be loaded, because …", and loading should simply open the named file.

Today there are two overloads. `SettleDecoding(source, ansi)` returns a bool and throws away the reason. The other fills a reason string from `CheckSource`. Neither catches `base::InOutError` or `std::bad_alloc`. Those are caught only in `LoadInput`, so only a load can turn them into a reason. `LoadInput` also takes a `SourceOpener` std::function with `OpenInputFile` as its default. As I read it, the only purpose is to let a test wrap the input in a source that touches the file before a rewind. I want `SettleDecoding` to return a `LoadResult` itself. It should catch `InOutError`, using its `Reason()`, and `bad_alloc`, giving "Zu wenig Arbeitsspeicher.", as well as reporting the decodability and reason from `CheckSource`. It still sets `ansi.utf8` when the check finds unmarked UTF-8. Then a test can run the check directly on a wrapped source, and `LoadInput` can construct `platform::InputFile` itself. That lets me drop the opener, the `<functional>` include and `OpenInputFile`. `LoadInput` keeps its own catch around `SystemAnsiDecoding` and opening the file. The `LoadResult` struct has to move above `SettleDecoding` in the header.

Any caller of the old bool or three-argument forms needs a look and probably needs updating. The input-change test should check that a source touched at its first rewind makes `SettleDecoding` fail with "Die Indatei wurde während des Lesens verändert.". The run test's cases then shift, because the load no longer goes through the touched source.